The document-writing library has a section heading for frames, text boxes and drawing objects, but nothing under it. Callers can produce paragraphs, tables, fields and footnotes, yet they cannot place a block of paragraphs at a fixed position, put text in a box with its own outline and fill, or draw a rectangle or line. Forms, letterheads and labels need all of these. Callers need a way to position such objects in twips, relative either to the page or to the current paragraph. They also need to control size, stacking order, outline width and colour, fill colour or transparency, and, for text boxes, vertical text direction.

The header already has a "Frames, text boxes and drawing objects" section, but it is empty. It sits between the table-row calls such as VelEndTableRow and the fields section. So the exported API ends up with no way to position content. I'm adding the declarations there, in the same VELEXPORT/VELAPI style and with the same HVELDOC handle and int return as the neighbouring calls. The implementations in the other source files have to follow this, and so do any export definitions the build uses.

Frames and text boxes contain content, so they work best as begin/end pairs, like the table-row calls. The caller then writes ordinary paragraphs in between. Rectangles and lines have no content and are single calls. Text direction is the odd one out. I'd rather not give every caller of the basic text-box call a rotation argument they never use. So VelBeginTextBox stays the simple form with rotation 0, and VelBeginTextBox2 carries the rotation. Only 0 (horizontal), 90 (bottom to top) and 270 (top to bottom) mean anything. The implementation has to decide what other values do, probably reject them, and the comment should not promise more than that.

The shared conventions go in one block comment so each declaration stays short. Lengths are in twips. pageRelative chooses the page origin, or the current paragraph vertically plus the column (frames) or margin (drawing objects) horizontally. Colours are Windows values, red in the low byte, written as their own bytes and not through the colour table. Any open paragraph is ended before a frame, text box, rectangle or line begins. The nesting rules need to be spelled out and then enforced. A frame may not open inside a table row, a text box or a script run. A text box may sit in a frame but not in a table row or script run. Shapes may not appear in a frame, text box or table row. VelEndFrame closes an open last paragraph. A text box's last paragraph must end with CR LF. The stored geometry, outline and fill are written when VelEndTextBox runs. A lineWidth below 1 means no outline, and a positive frame height is a minimum.

Tests should check these points. Each forbidden nesting returns an error. VelEndFrame without a begin, and VelEndTextBox without a begin, both fail. An open paragraph gets closed before each object. Colour bytes come out in the right order and skip the colour table. A rotation of 90 and of 270 each give the expected direction, and the basic call matches VelBeginTextBox2 with rotation 0. Transparent and zero-width outlines leave out the fill and the line.